RS frames arriving on the listen socket should reach the serial line whichever connected terminal sends them. Today this is only checked with a single terminal, so a regression where the serial line hears only one terminal (say, the first to connect) could go unnoticed. With several terminals attached, each one's RS traffic must be forwarded in arrival order, and the shared text message must stay untouched.

The existing test, rsFrameGoesToSerialLine, connects one terminal, writes an RS frame for "abc" and checks only that one serial payload arrives, that it starts with "a", and that m_message still reads "before". That never tells whether forwarding to m_serial is tied to a particular connection or works for every socket the listener accepts. It also checks just a prefix, so extra bytes in the payload would slip through. I want to confirm in the listener that RS frames are routed from whichever socket delivered them, not through some per-terminal or first-terminal path, and fix it if they are not.

I rename the test to rsFramesOfEveryTerminalReachSerialLine and connect two terminals, waiting for count() to reach 2 before writing. The second terminal sends first, which catches any bias toward the earliest connection. Then the first terminal sends. I wait for one and then two payloads, so the order is deterministic, and compare the whole list to exactly "x" then "a". That pins order and content per frame. I keep the check that m_message still reads "before", so RS frames from either terminal never leak into the message buffer.